The manager test that checks a failed thread start closes only that connection runs all four of its cases against the same peer. Each case expects exactly one "lost" or "could not connect" line for that peer. When a peer's repeated log lines are collapsed into a count instead of being printed again, the later cases no longer get their own line and the test fails for a reason unrelated to what it checks. Each case should stand on its own, so that every failure mode still shows exactly one line of the expected text.

Right now the cases in AThreadThatCannotBeMadeClosesThatConnectionOnly all offer the same host. The expected texts, a "Server … lost (no thread could be made)" line and a "Could not connect to …: no thread could be made" line, are built once before the loop from that host and the server port. Each Case holds a reference to one of them. Three cases expect the same "lost" line for the same peer. If logging counts a peer's repeated lines rather than printing them again, which is what I expect it to do now, only the first case sees the full text. The ping-thread and receive-and-close cases then find zero matching lines and fail.

I could loosen the check to accept a counted repeat, but that would make the test depend on how suppression is worded, and it would blur which case produced which line. It is cleaner to give each case its own host. I add a host field to Case and drop the shared string reference. Inside the loop I build the expected line from that case's host and server.port, choosing the "lost" or "could not connect" form from the connected flag. The host also goes into offerConnected or offer. I choose hosts that avoid the one the follow-up check after the loop uses for its fresh connection, so that check is not tangled with the earlier failures. I leave the comment there about ids not being reused (the fifth) alone, since the number of connections made stays the same.

The assertions stay the same. Each case must pump until count() is zero, and must log exactly one line that begins with its own expected text. The SCOPED_TRACE and the streamed line still show which case and text failed. A short comment on the host field records why hosts must differ, so that nobody folds them back into one.